The plugin's VST3 host notifications have timing problems. A latency change made while the host restores state or activates the processor is answered with restartComponent from inside that call, and some hosts react by deactivating and reactivating the processor again. A delivery can also fire from the host's run loop while one of its calls into us is still running. Overlapping quiet parameter sets on different threads can leave the wrong thread marked, and pending restart flags can be lost. Restarts should only reach the host where it can safely take them, and no notification should be dropped.

Today HostNotifier is a juce::Timer and delivers from timerCallback, from the Linux run-loop timer, and when the outermost HostCall on the host's thread ends. HostCall has two kinds. An ordinary call delivers everything, restarts included. A programChange call writes values into the controller and sends them as output parameter changes, but holds the restart back. setStateInformation uses an ordinary call, and prepareToPlay has no HostCall at all. A latency change during either one therefore goes out as a kLatencyChanged restart at once, inside the host's setState or setActive. A host that answers that restart by reactivating the processor walks straight back into prepareToPlay.

I'll split the stricter cases into two kinds. stateRestore still re-reads values before returning, because the framework's own controller asks for that during setState, but it holds the latency restart back. noRestart covers program changes, where Ardour 7 takes its process lock around both the load and restartComponent, and it also covers prepareToPlay. I'll drop the per-call kind and keep one strictestCall for the calls in progress on the host thread, so nesting can only tighten what the outermost end may send. deliver takes a mask of allowed restarts. It uses fetch_and, so flags that aren't allowed stay pending, and it only clears them once a handler is there to send them to. The old exchange(0) ran before the handler check, so flags could simply vanish.

deliver also has to refuse while hostCallDepth is above zero. Some hosts pump their loop inside a call they make into us, and the run-loop timer would otherwise deliver in the middle of that call. The end of the outermost call delivers instead, so nothing is lost.

The quiet-thread marker is a single atomic with save-and-restore. That only works if scopes nest in LIFO order, and scopes on different threads do not. Suppose thread A enters, then B enters and saves A, then A leaves and restores nullptr, then B leaves and writes A back. A ends up marked quiet long after it left. So I'll use one slot per thread in a small fixed array, so a thread marks itself and clears only its own slot. Nested scopes on the same thread must reuse that slot. The slot count assumes only a few threads (host UI, audio, render, JUCE message) ever set values at once. I still need to decide what happens if every slot is taken.

Dropping juce::Timer for the MessageThreadTicker is about destruction. The destructor can run on the host's thread while a callback is running on JUCE's message thread, and stopTimer from another thread probably doesn't wait for it. The ticker should be stopped first and should guarantee no tick is running afterwards; I need to check it really does. The doc comments need updating too: the class description's restart rules, setComponentHandler fixing the delivery thread, and announceProcessedChanges. That method takes no lock of its own, but the framework's controller checks JUCE's MessageManager under a mutex.

Tests should pin these down. A latency change in prepareToPlay sends no restart during the call, and one outside it at the next delivery. A latency change in setStateInformation re-reads values before returning but sends kLatencyChanged only later. Nested calls follow the strictest kind. deliver does nothing while a host call is in progress. Restart flags survive a delivery that isn't allowed to send them. Two threads with overlapping, non-LIFO quiet scopes leave neither thread marked afterwards.